Creating a database at a path whose folder does not exist gives no clear reason. The user should get an error that names the path and says in German that the database folder does not exist ("Ordner … existiert nicht"). No folder should be created as a side effect.

Today, before connecting, Create and Open run a folder check that only asks whether the folder is writable. Under its old name it raises a read-only error ("schreibgeschützt") when that fails. A missing folder either falls through to that check, which then blames write protection, or falls through to SQLite, which reports a generic cannot-open. Neither tells the user the folder is absent. I will put an is_directory check on FolderOf(path) first in the same helper and rename it RefuseUnusableFolder. It will throw a CDatabaseError with SQLITE_CANTOPEN and a message naming the path. Because the helper is shared, Open picks this up too.

I use the non-throwing std::error_code overload so a filesystem error counts as "not a directory" and never escapes as a different exception type. The test should create into "fehlt/buch.db" under the temp folder and expect a CDatabaseError whose text contains the path, "Ordner" and "existiert nicht". It should also check that the "fehlt" folder was never created.